The header that describes the SQL statement executor no longer matches how the code is organised. Its file map still lists the old per-stage source files (exec_scan.cc, exec_group.cc, exec_compound.cc and so on). The section comments inside the class also point readers at those files, or at exec_correlated.cc, exec_window.cc and exec_derived.cc. The execution stages now live in files grouped by family of plan steps, and a planner builds a tree of steps that the executor binds and runs. The overview and every section reference should name where the code actually is, so anyone navigating the executor finds it.

The header opens with a comment that explains the executor as a pipeline, one file per stage. It names exec_resolve.cc, exec_columns.cc, exec_scan.cc, exec_group.cc, exec_compound.cc, exec_crosstab.cc, exec_modify.cc and sql_executor.cc, and calls the last one "the sequence that ties them together". Inside TSqlExecutor, each group of member declarations carries a banner naming its source file. Those banners use the same old names, plus three files the overview never mentions: exec_correlated.cc, exec_correlated_run.cc and exec_window.cc. The derived-table section points at exec_derived.cc.

The execution stages have been regrouped. The scan, aggregation, correlated subqueries, windows, set operations, crosstab and modifications now sit in op_* files, one family of plan steps each. The header already refers to TExecPlanner::CorrelatedRoad, so the planner is real. The comments are the only thing out of step. A reader grepping for exec_group.cc lands nowhere, and the overview misses the correlated and window files entirely.

I could just swap each file name in place. But the opening sentence is the bigger problem. It calls the executor a pipeline of stages, and that is no longer how it runs. I'll rewrite it to say the executor binds the statement, has the planner (exec_planner.h) build a plan as a tree of steps (exec_operator.h), and runs that plan. The list then reads as the binding files first, then one per family of steps. exec_resolve.cc and exec_columns.cc keep their names because they are binding, not steps. sql_executor.cc becomes "the statement's sequence: bind, plan, run".

The list also needs entries it never had. op_correlated*.cc covers the run-once and run-per-outer-values cases. op_window*.cc covers window functions. op_setop*.cc covers WITH, set operations, SELECT without FROM and derived tables. Globs keep the list short, since those families span more than one file. For op_aggregate.cc, the description gains "the top rows, LIMIT". TopRowBefore is declared near the set-operation block, and I should confirm where it is actually defined before I attribute it in the list. The longer names need the description column shifted right, and the resolve entry has to be rewrapped.

For the class banners, each one should name the exact file where possible, not a glob. Scan points to op_scan.cc, grouping and ordering to op_aggregate.cc, and correlated to op_correlated.cc and op_correlated_run.cc. Window points to op_window.cc and op_window_expr.cc, set operations to op_setop.cc, and derived tables to op_setop_derived.cc. Crosstab and changes point to op_crosstab.cc and op_modify.cc. The "compiled before the scan (sql_executor.cc)" banner stays as it is. I need to check in the tree that each named file exists, especially op_window_expr.cc and op_setop_derived.cc, so the comments don't go stale again on day one.

Only comments change, so behaviour is unaffected, and a build confirms nothing else moved. There is nothing meaningful to unit test. The check worth doing is a search of the project for any remaining "exec_scan", "exec_group", "exec_compound", "exec_derived", "exec_window" or "exec_correlated" mentions in other headers or docs, which probably need the same update.